The benchmark times streamtrim on hot, cold and hostile logs, but it never times the checker, streamtrim-verify. There is no record of what a check costs. When the checker is run against the original, it must read the whole original, so it should be compared with `wc -l` reading the same log. It should also be timed on the cut alone. On the hostile shapes, its time and peak memory matter as much as streamtrim's own. A failing check should stop the benchmark. The results should appear in the printed report next to the existing tables.

Right now the benchmark sets up the cached logs and times streamtrim in three ways. measureHot covers page-cached runs, measureCold covers runs with the log evicted, and measureShape covers one run on each hostile log. Streamtrim's time and peak RSS are recorded, and the `.trimmed` output is removed afterwards. The checker is never invoked, so its cost is unknown. That matters most when it runs against the original, because then it has to read every byte of the log. A fair yardstick for that is `wc -l`, which the file already uses through kWc.

I'll add the checker binary as a constant next to the generator and cache directory. It will come in as a build-time define, STREAMTRIM_VERIFY_BIN, in the same way as the others. That means the build file probably needs to pass that define, and I still need to check that.

For the large log I'll write a measureVerify that works on hot.front(), the same file measureCold uses. It first produces the cut with streamtrim and warms the log with countLines. Then, on each run, it alternates three steps: verify with the cut against the log, `wc -l` on the log, and verify on the cut alone. Alternating keeps any drift from favouring one of them. I'll take the medians, just as the hot measurements do. Peak RSS will be the largest seen across both verify modes, because the memory claim should hold in either mode.

I'm relying on runProgram to end the benchmark when a program fails, so that a failing check stops everything. It is presumably already used that way for streamtrim, but I should confirm that it treats a nonzero exit as fatal. The cut is removed once the runs finish. One run of streamtrim outside the loop is enough, because the cut does not change between runs.

For the hostile shapes I don't want a separate pass, since these logs are large and slow to handle. Instead, measureShape will run the checker once on the cut it just made, against the log. It will record the checker's seconds and peak KiB in two new ShapeResult fields. The printed line will gain a verify time, and the shapes table a verify column and a second peak RSS column.

In main, the verify measurement will run after the hot measurements and before the cold one. That keeps the log in the page cache, because measureCold evicts it. A new printVerify will show the against-the-log time, the `wc -l` time, their ratio, the alone time and the peak RSS. It will be printed after the hot table. The header comment also needs a sentence describing the new measurements.

There are a few edge cases. If `wc -l` finishes in essentially zero time, the ratio divides by a tiny median, but on a large log that won't happen. On quick runs, hot.front() is still the large cut log, assuming hot isn't empty, and that is already assumed by measureCold. Both measureVerify and measureShape write to log + ".trimmed", but they run one after the other and each removes the file, so they don't collide.

To test this, I'll run the benchmark in quick mode and check a few things. The checker should pass on every cut. The verify table should print sensible medians, with the ratio near the measured times divided by each other. Both new shape columns should be filled. Finally, a deliberately corrupted cut should abort the run.